Parsing an NTFS volume whose $MFT is heavily fragmented, or whose files have very long run lists spread over many extension records, takes far too long. Every record lookup walks the $MFT run list from its start. Taking an extension record's part compares each piece against every listed record. Checking known MFT extents is pairwise. Growing a huge run list copies it again and again. On a damaged or crafted card these costs grow quadratically. Parsing should scale roughly linearly in the table's size. The parse report should also expose how much lookup work was done, so tests can assert the bound.

Today `MftRecordSector` and `ReadMftRecordAt` take a plain span of `NtfsRun`. To place a record they subtract each run's `sectorCount` from the wanted table sector until it fits. `ReadMftRecordAt` does this for every 512-byte stride of every record. The parser calls it once per record. So a table with a run per cluster costs runs × records, which is quadratic in the table's size. `BuildNode` repeats the same walk for resident data. The attribute-list handling in the parser has the same shape: for every extension piece it runs `std::find` over `named`. `AddMftExtents` compares every new run against every known extent.

For the $MFT I want an object built once from the runs. It holds a prefix array of each run's starting table sector and answers lookups by binary search. The parse reads records in table order, so I also remember the last run hit. I try that run and the next one before searching, which makes the common case constant. Counting steps in a mutable member, exposed as `Steps()`, lets the parser copy the total into `m_rep.mftRunSteps`. A test can then assert that work stays near linear instead of timing it. I considered simply caching a cursor on the old span-based function, but a random lookup would still be linear. The search plus hint covers both access patterns.

Edge cases matter here. A damaged run list can sum past 2^64 sectors, so the prefix sum saturates at `UINT64_MAX`, and later runs start at the top and hold nothing. Runs with zero sectors share a start with the next run. The binary search finds the last start at or before the sector and then checks that the run actually holds it, so empty runs are skipped naturally. Sparse runs and a record cut off by a run's end must still fail, just as before. `RecordSector` keeps the existing guards on `recordBytes` and on the record-number bound. `ParseMftRecord` has no runs, so `BuildNode` takes a nullable pointer and returns early when it is null. The old span overloads stay as thin wrappers so that other callers keep working. The journal code and `ReadMftRecordRuns` should switch to building the map once, because they loop over attribute-list entries.

For the extension pieces, I turn `named` into an `unordered_set` once per record. I also count `listEntrySteps`: the size of `named` plus one per piece. For `AddMftExtents`, an ordered set of (start, count) pairs replaces the inner loop. The early-return semantics stay the same: if any run matches a known extent, nothing is added.

`JoinDataExtents` grows `runs` by pushing runs one at a time. A file with a million runs reallocates many times. Each run pair takes at least two bytes, so half the total pair bytes is an upper bound on the run count. Reserving that up front avoids the copying.

Tests should build a volume with a heavily fragmented $MFT, or feed the map directly. They should check that `mftRunSteps` stays within a small constant times the number of records, and that `listEntrySteps` grows linearly with the number of pieces. Results must be unchanged: the same sectors for records that straddle runs, across zero-length and sparse runs, past the end, and across a saturated prefix. Lookups out of order should also match the old linear walk.